The jukebox is starting to log its own failures under "karaoke.*" categories, for example a song that cannot be played or a settings file that cannot be created. The monkey test's message handler treats every non-debug, non-info message as a Qt fault. That makes ordinary guest-caused failures look like crashes. Only Qt's own warnings should be reported as faults. The monkey also has to keep compiling now that the player's media widget is no longer held by a smart pointer.

Right now keep_warning drops the message context entirely. It appends any message whose type is not QtDebugMsg or QtInfoMsg to warnings_seen, and the run's trail reports those as faults. Once playback logs a warning such as a skipped song with its reason, each failed song the monkey causes with fail_song would count as a fault. The same goes for settings trouble under "karaoke.settings". I can tell these apart by the message's category. I'll read context.category, allowing for it being null, and skip anything starting with "karaoke.". Filtering on message text would be brittle. Filtering on severity alone would also hide real Qt warnings. Matching on a prefix covers every jukebox category, including ones added later.

Separately, player's wmp1 is now a plain pointer, so end_song's dynamic_cast uses screen->wmp1 directly. menu->wmpMain still goes through get(). A test would pin down that a "karaoke.playback" warning leaves warnings_seen empty while an uncategorised qWarning is still kept.